Appending telemetry from a CSV upload holds every parsed record in memory at once. Each field's view and each record's boundary is kept, along with unescaped copies of values, so on a large body memory grows well beyond the body itself. The handler should still reject a malformed or header-only body before it takes the database lock, and it should keep its error messages and row numbering. But memory while storing rows should stay close to the size of the request body, however many rows it carries.

Today AppendTelemetryCSV reads the whole body into a CsvRecords object before the transaction starts. CsvRecords keeps every field of every record in one vector, one end index per record, and a deque of unescaped strings. The handler then walks the records by index: record 0 is the header, and each later one is compared to it by column count and inserted. Reading everything first buys one real property. A syntax error anywhere is caught before the lock is taken, so a bad body costs no lock. The price is per-field storage proportional to the whole body, on top of the body string.

I want to keep that early rejection without keeping the records. The reader becomes a cursor that holds only the current record's fields and reuses its unescaped storage. There is also a validating pass, CountCsvRecords, that returns just the record count or nothing on a broken body. The handler calls the count before the transaction, which keeps the "at least header and one row" check. After taking the lock it reads the body again with the cursor.

One alternative the code suggests is to stream with the cursor only and drop the pre-check. That would let a syntax error in the last line surface after rows were already inserted and the lock held, and I don't want that. Parsing twice costs CPU but not memory.

The header's fields are only valid until the next Next() call. So I capture the header size as a number before advancing, and hand the header span to InsertContext while it is still valid. InsertContext probably has to copy whatever it keeps from the header, and that needs a look. Row numbering runs from 2 up to the counted record count, matching the old i + 1. If the second pass somehow disagrees with the count, I still answer 400 rather than read past the end.

The fuzz harness should drive the cursor to the end and abort if CountCsvRecords disagrees on the count or on failure. It should also keep comparing the result against the reference parser.